IsUtf8 currently accepts byte sequences that are not valid UTF-8. These include three- and four-byte overlong encodings, UTF-16 surrogates encoded as UTF-8, and F4-led sequences past U+10FFFF. It should reject all of them and still accept U+10FFFF itself, so that the text codec never treats malformed input as UTF-8.

Today IsUtf8 turns away the lead bytes that can never appear: 0xC0, 0xC1, anything at or above 0xF5, and 0xFF. It also checks that each continuation byte has the form 10xxxxxx. That is not enough. A lead of 0xE0 followed by 0x80, a lead of 0xED followed by 0xA0 to 0xBF, a lead of 0xF0 followed by 0x80 to 0x8F, and a lead of 0xF4 followed by 0x90 to 0xBF all pass the continuation check. They should not, because they produce overlong forms, surrogates, or code points beyond U+10FFFF.

I could decode each code point and range-check the result, but that is more work. The invalid cases depend only on the first byte and the second byte. So after the continuation loop I add a narrowed bound on the second byte for those four lead bytes, and the existing loop stays as it is.

The tests should cover U+110000 written with an F4 lead, U+D800, a three-byte overlong slash and a four-byte overlong form, all rejected. They should also show that U+10FFFF is accepted, so the F4 bound does not reject too much.